The compressor and gate value texts and transfer curves are computed in three places: the channel rules, the main window's dynamics pages and full refresh, and the effect compressor window. Each has its own ratio table, ratio texts, threshold and time formatting and curve math, so they can drift apart. The effect compressor window, for example, treats a negative ratio position differently from the channel rules. There should be one definition of these texts and curves that all three use, so that a fader position always shows the same box text and plot.

The channel rules currently own CompRatioTexts, the text functions (CompRatioText, DynamicsLevelText, DynamicsTimeText, EffectThresholdText) and the curves (CompressorCurve, GateCurve, with a TransferCurve built from std::pair points). TfmMain repeats all of this. It has its own SignedOneDecimal, ThresholdText and TimeText, a RatioText built from protocol::CompressorRatios, and inline curve arithmetic in LoadGatePlot and LoadCompPlot. The dialogs code keeps yet another pair of tables (kRatioTexts, kCompRatioTable), an asprintf-based HalfDbText and its own CompressorCurve. That CompressorCurve clamps the ratio into 0..kRatioLimit, so a negative position becomes ratio 1.0, while the channel version treats it as the limiter.

I'll move the texts and curves into a protocol header, DynamicsValues, since both the main window and the dialogs already depend on protocol. The channels header will re-export them with using-declarations, so existing channel code and tests keep their names. I could have had the dialogs and main window include the channels header instead, but that would make the effect window depend on the rules module just for formatting. The curve type becomes CurvePoint with x/y and a defaulted ==, which makes curves easy to compare in tests.

Several things need care. The dialogs' RatioText passes std::max(position, 0) with kRatioLimit as max, so it keeps its old treatment of negative positions. Anything that called the dialogs' CompressorCurve has to switch to the protocol one with kRatioLimit as ratioMax. Negative ratios there will then draw as the limiter, not as 1:1. HalfDbText moves from asprintf to the FormatFixed-based formatter, which probably also makes it independent of locale. channels::SetTransferCurve must take a TransferCurve now, and any code reading .first/.second on points needs updating. The source file loses its definitions and the now-unused SignedOneDecimal.

Tests should pin the texts: "+20.0dB", "-12.5dB", "20ms", " -90.0dB", "  +0.0dB", "Limit" at max and for positions outside the table, and "1:" plus the table entry otherwise. They should also pin the limiter curve being flat from the threshold, the gate dropping to -100 at the threshold, and the dot sitting at threshold +0.2/-0.4.